When a late reply to the previous command arrives just ahead of the current command's own reply, the deck layer doesn't recognise the combined bytes as a whole reply. It resends the command as if the deck had stayed silent. Such a frame should be sent only once, and it should take its own reply, which is the last one.

Right now LocalVCR::sendCommand calls CommandB0 once. If the deck is known to answer, the frame was sent, and the bytes are not a single whole reply, it sends the frame again. A stray late ACK from the frame before, say 10 01 11 followed by the frame's own 10 01 11, fails isWholeReply, so the command goes out twice and may be logged as unanswered. I plan to split only when the buffer is whole replies back to back, each with a valid checksum. The last one is the frame's own reply. Anything partial, with a bad checksum, or with a junk prefix stays as it is and keeps the existing retry path, so I won't mask real garbage.

That means adding a protocol helper that returns the offset of the last reply, plus a small wrapper that shifts the reply down when the offset is non-zero, and applying it to both the first send and the repeat. The cue test should check that a stop answered with two back-to-back ACKs is sent exactly once.